When the adapter echoes every command back and the user does not pass --echo, a script that begins with a write (set 5V 1A, output on, hold, output off) should still run to completion and leave the output off. Right now it fails instead.

In this e2e suite the simulator can be switched into local-echo mode with the "fault local-echo on" command. A script whose first step is a write probably leaves the echoed command sitting in the input. The run then takes the echo for the device's reply, or it gets out of step with the next query. Without --echo the tool does not expect the echo and has no way to recover, so the run does not finish cleanly. The fix probably goes in the run path's line handling, so that a received line which exactly matches the command just sent gets spotted and dropped even when the option is not set. Making users pass --echo is not a fix for an adapter they do not know about.

I add a test case, echoingAdapterWithoutOption. It starts the sim with no arguments, turns on local echo, and runs the four-line script. It requires exit code 0 and prints stderr if that fails. It also requires that status reports output=off afterwards, so a hang or abort that leaves the output on cannot pass. Separately, fullFileAbortsAndSaysWhy already checks output=off after its abort as well.